The whole-graph curve drawing keeps its scratch vectors, its per-sensor column summaries and its mapped row pixels as per-thread state. Every view that draws on the window thread shares them. Two pictures with different widths, ranges or quantities therefore keep throwing away each other's kept work, and a pass can only summarise or map incrementally while a single view is drawing. Tests have to reset global state by hand to stay independent. Each picture should own what its passes keep, so that views stop interfering. The physical-or-wavelength decision should also follow the curve's quantity rather than the raw option.

Today the drawing helpers each hold their own thread_local state. StrokeCurve, DrawColumns and DrawChain each have a QLine vector. SampleXs and ColumnStarts cache their tables together with the D and plot, or D and width, they were built for. ShortSegmentsFor keeps one table, for the last stride it was built for. ReducedValues, ReducedColumns and ReducedMoves hand out shared per-curve buffers. KeptSummaries and KeptRowPixels keep, per sensor slot, what earlier passes already summarised or mapped. All of this is per thread, not per picture. When a second view draws on the same thread with another width, D or range, the keyed caches no longer match and get rebuilt. The incremental summaries and pixel maps then redo the whole row on every alternation, and the savings the kept state exists for are gone.

I plan to move all of it into one buffers object that the caller owns and reaches through the curve context as ctx.whole. RenderWholeGraph takes a pointer to it next to the zoomed buffers. I prefer this to keeping thread_local state keyed by some view id, because the lifetime then matches the picture. It also lets a test own its own instance and clear it with a single Forget instead of calling ForgetColumnSummaries and ForgetRowPixels. I still need to decide what happens when the pointer is null, probably a local fallback so that callers passing none still draw. The context holds the object as a non-const reference, so helpers that take const CurveContext can still write into it.

Most of the moves are mechanical, with a few subtleties. The per-slot summaries and row pixels become arrays indexed by SensorIndex or slot. Their Update calls now receive the scratch vectors (copy, and mapped for pixels) from the same object instead of keeping their own. ShortSegments was constructed directly with a stride. In the object it has to start empty, so I hold it as an optional and emplace it when it is missing or the stride differs. The kPhysical lambda in ReduceColumns could read converted without a capture while converted was thread_local. Now that it is a local reference, the lambda has to capture it.

The three separate segment vectors collapse into one shared segments vector. That only holds if none of StrokeCurve, DrawColumns or DrawChain clears it while another is still using it. Each one clears it on entry and is done with it before returning, but I want to check that no path calls StrokeCurve while DrawColumns or DrawChain still holds its rest list. Likewise, ys, kept and values are shared between WavelengthCurve, KeptPixelCurve and SpectrumCurve, which only works because one curve finishes before the next begins.

Separately, WavelengthCurve currently chooses the physical path from o.DrawPhysical alone. The layout elsewhere treated physical as DrawPhysical and not spectrum. I want ctx.quantity.Physical() to be the one source for that decision, so that the curve, the zoomed curve and the layout agree. Other code also has to change: the graph renderer builds the context with the buffers, spectrum and zoomed curve code take SampleXs and the value buffers from ctx.whole, and the legend scratch moves in as well.

Tests should keep showing that kept summaries draw the same picture as a full reduction. They should also show that a pass summarises only the columns new readings reach, and maps only readings appended since the last pass, when read through the test's own buffers. A good addition is two buffer objects drawing alternately at different widths. Each should still do only incremental work, and each should produce the same pictures as when drawing alone.